The "characteristic<n>" property lookup is a private helper in the type records' property code. It is shared only by the person and building type records there, so anything else that embeds a characteristics set can't answer that name the same way. The characteristics set should answer "characteristic<n>" itself, and the behaviour must not change.

Right now a file-local helper, CharacteristicAt, takes a KivraCharacteristics and a name. It returns nothing unless the name starts with "characteristic" followed by a decimal index that ParseDecimalIndex accepts. Otherwise it returns the GetNameAt string for that index, with the index clamped to 64. KIVRA_PERSON_TYPE asks it about its preferred set, and KIVRA_BUILDING_TYPE asks it about its characteristics set. Combos and placed buildings also embed the set, and they would have to copy the helper. I'll make it a const member returning std::optional<PropertyValue>. Any other name then falls through to the caller's own base lookup, as now. The header therefore needs <optional> and the property value header, and the source file needs <algorithm> and the text lists header for ParseDecimalIndex.

Both call sites switch to the member and keep their order. The person record checks characteristics before the "_max" suffix. The building record checks its record table first, then characteristics, then BUILDING_TYPE. A test should pin down a few cases. A bare "characteristic" or a non-numeric suffix gives nothing. Names that don't start with the prefix give nothing. "characteristic0" yields the lowest set name. A huge index still goes through the clamp to GetNameAt and doesn't overflow the int cast.